The process command's settings are described in several places that have to be kept in step by hand. The command line spells out each option's name, help text and range. A separate range table drives the check after parsing, looked up by field name. The batch file has its own keys for the same settings with its own lookup. These copies can drift apart, and a mistyped field name silently falls back to the scale range. I want each process setting described once, so the command line and batch files parse it, check it and report it the same way.

Right now `RegisterProcessCommand` adds `--width`, `--height`, `--pixel-size`, `--blur`, `--sharpness`, `--scale`, `--sea-level`, `--bank` and `--hill-size` one at a time. Each help string has the range typed into it, such as "(256..20000)". After CLI11 has parsed, `RunProcessCommand` calls `CheckRanges`. That builds an array pairing each option name with a range, fetched by `ProcessRange("rawWidth")` and so on from `kProcessRanges` or taken from `kResolutionScaleRange` for `--scale`, and it reports the first value outside its range. The batch file keeps its own `ProcessRange`, `IntegerKey` and `ProcessIntegerKey`/`ProcessFloatKey` for the same settings, and this file and the banks command each keep a `FormatNumber`. So every setting's option name, range and help live in at least three places. `ProcessRange` also returns `kResolutionScaleRange` for any name it does not know, so a typo gives a wrong range instead of a build error.

The root cause is that the range table knows the field name and the bounds but not the member or the option name. Every consumer has to rebuild that pairing itself. I'm moving the whole description into one table, `kProcessFields` in the settings header. Each row holds a member pointer, the page's field name, the option name without dashes, the min, the max and the help text. The scale row takes its bounds from `kResolutionScaleRange`, and the comments in the struct lose their range notes. `ProcessField` is consteval, so a bad name fails at compile time instead of falling back.

I could keep the string lookup and just share `CheckRanges` with the batch code, but that still leaves the option names and help strings duplicated. Instead, a `FieldOptions<ProcessSettings, N>` object registers one CLI option per row and later applies the parsed text to the settings. The batch keys go through `SetField` on the same rows, so both paths share the parsing and the out-of-range message. The lever and water paths, the two blur-height flags and `--json` stay as they are, because they are not ranged numbers. The banks command drops its own `CheckRanges` in the same way; its odd cases, the positive pixel size and the finite shore level, need their own rows or checks there.

The check moves out of `RunProcessCommand` and into the subcommand callback. There, `fields->apply(options->settings)` either returns a problem or fills the settings. On a problem I print it, set `context.exitCode` to `kExitBadArguments` and return before the blur-height flag is resolved or the run starts. The callback has to capture `fields` so the shared object lives until parse time. The rows keep the order of the old check array, which is the order the page checks them, so the first reported problem is the same one as before.

There are edge cases to watch. An integer field given "12.5" or "abc" must be rejected as not a whole number rather than truncated, and float fields are checked as the float they are stored in. Values at the bounds are accepted, and `--sea-level -1` has to parse as a value and not as a flag. Defaults should probably still show in `--help` now that `capture_default_str` is no longer called per option, and the ranges should still appear there. `FieldOptions` needs a look for both.

Tests should pin down several things. An out-of-range `--width` exits with the bad-arguments code and names the option and the range. When two options are both out of range, the one earlier in the table is reported. Non-numeric text is refused. A batch `width=` key and the `--width` option give the same message for the same bad value. Defaults are used when nothing is passed.